Parts of the source do not follow the project's formatting style. Trivial one-statement getters are spread over four lines. Constructor initializers are packed onto one line. Trailing comments are padded out of line. Long signatures wrap well before the column limit, and short case labels share a line with their return. The code should read as the formatter would leave it, so that formatting noise stops showing up in real changes and reviews. Behaviour must not change.

In the contact sheet layout file, several accessors are written as full four-line bodies around a single return: spacing, cellWidth, cellHeight and lines. The constructor's initializer list puts m_perLine and m_style on one line. The other touched files show the same pattern. They have multi-line trivial getters in the print options view, switch cases with the return on the label's line, signatures of drawContactSheetPage broken earlier than the column limit needs, and trailing comments padded with extra spaces. The cause is plain drift from the formatter's rules. Hand-fixing only the spots I notice would leave the rest inconsistent and the drift would return. So I apply the project's formatter settings everywhere they bite: short functions go on one line, each constructor initializer gets its own line once the list wraps, and signatures use the full width.

Nothing semantic may move. The fallback of style to 0 outside 0..3, the max(1, imagesPerLine) guard, the ceil in cellWidth and the ceiling division in lines must keep exactly the same expressions. The default case in the alignment switch must stay as is. No new test is needed. The existing layout tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.